The drawing helpers in the vcl namespace cover captions and focus rectangles, but nothing else. There is still no way to draw the sunken border around an edit box's client area, or the parts of a vertical scroll bar: the arrow buttons, the thumb and the track. Controls that need them either lack them or would each have to draw them their own way. These pieces should look like the classic 3D style. Arrow buttons should go flat when pressed and look embossed when disabled, and the track should be dithered, going darker while it is held down.

Right now this file has PaintCaption, PaintFocus and the helpers around them, and Frame3D and the system colour constants are already there. The new pieces are all built from those same parts. PaintClientEdge is two nested Frame3D calls: shadow over highlight on the outside, dark shadow over light on the inside, which gives the sunken two-pixel edge. Arrow buttons and the thumb share a raised face, so I put that in one static helper, RaisedFace. It fills the rect with clBtnFace and draws the two bevels the other way round. Keeping it local means the header only gains the public entry points.

I draw the arrow glyph with SetPixel row by row, not with a polygon call. That way the shape comes out exact: four rows, one pixel wider on each side per row, seven wide at the base. The up flag decides whether rows grow downward from the tip or upward. For a down arrow the tip starts three rows below the centred top, so both directions fill the same box. When pressed, the face is a flat fill with a shadow FrameRect, and the glyph moves one pixel right and down. When disabled, the glyph is drawn twice, first in highlight offset by one and then in shadow, for the embossed look. Odd sizes matter here: the centring uses (Width()-1)/2 and (Height()-4)/2, which round down.

The track is a checkerboard chosen by (x + y) % 2. It mixes highlight with face, or dark shadow with shadow while pressed. Because the pattern uses absolute coordinates, neighbouring segments line up with no seam. The header needs the four new declarations. The scroll-bar and edit controls probably still need a look so they call these. Tests should pin exact pixels: the triangle's tip and base, the one-pixel shift when pressed, the emboss colours, and the parity of the track at a known corner.